An alarm that falls due in the first few seconds after the program starts, before the first timer tick, is never heard. The first tick silently moves it on to its next occurrence, so an alarm set for just after launch is skipped for a whole day. Such alarms should play at the first tick instead. Several should play in order of due time, and any that come due during the sounds should follow. Disabled alarms and alarms due before start-up should not play. A clock step or time-zone change before the first tick should not lose them either.

At start-up ReferenceTime holds the start-up moment, and the playback timer runs a boot-time countdown to its first tick. When that tick comes, TimerPlaybackTimer plays only through PlayInTurn, and only when the armed alarm is due. An alarm whose due time lands between start-up and the first tick is never armed, so the refresh pass moves it on by a day and nothing plays. The current test for alarms due in the first five seconds locks in exactly that behaviour, under the name IsMovedOnNotPlayed.

I want the first tick to know that it is the first one. A BeforeFirstTick flag starts true. The tick takes it with std::exchange, and ArmPlaybackTimer clears it, because any arming, for example after a list change, means a real selection has already happened. When the tick is the first one and is not late, and the normal branch has nothing to play, a new PlayDueSinceStart picks the earliest enabled alarm due from ReferenceTime up to the tick. Ties are broken by row, through the DueAlarm ordering. It sets NextAlarmIndex to that alarm and hands over to PlayInTurn. Reusing PlayInTurn means the in-turn order, alarms that fall due during a sound, and moving on and rewriting rows all behave exactly as on any normal tick. I considered selecting such alarms at start-up instead. That would change the first-alarm timing that other tests pin down, so I decided against it.

PlayInTurn needs one more bound. It starts its search at the lesser of sinceMs and armedMs − 999, so that alarms at the armed alarm's second also play. For an alarm due right at start-up, that window would reach back before start-up and pick up alarms due earlier, which should go to tomorrow. So I add a floorMs parameter that defaults to INT64_MIN, which leaves existing callers unchanged, and clamp the lower end of the search with it. PlayDueSinceStart passes the start moment as both sinceMs and floorMs.

ClockChanged also needs care. Before the first tick nothing is armed, and selecting and arming afresh there would clear the flag and lose the start-up alarms. So before the first tick it only moves ReferenceTime to Now() and returns. The first tick then plays what fell due since the change and makes the first selection. The header comments for TimerPlaybackTimer, ClockChanged and PlayInTurn need to describe all of this.

For the edge cases: an alarm due exactly at start-up plays, because the lower bound is inclusive. One due exactly at the tick also plays, since the test is due.ms <= nowMs. Disabled alarms are skipped. A late first tick keeps the existing late-tick path. After playing, the timer is armed from the due time that was played, as after any tick.

The old test becomes PlaysAtTheFirstTickThenMovesOn. It also covers an alarm due at the tick moment itself, and checks one play at the tick, ReferenceTime at the due time, an interval of one day, and no second play. A mixed test should cover order by due time, with a lower row sharing a second, an alarm falling due during the first sound, a disabled alarm left untouched, and an alarm due before start-up moved to tomorrow and armed next. A parameterised test should change the clock one second after start-up. The end-to-end audio test also needs a case with an alarm due four seconds after start, heard at the first tick, and its heard-time bounds per case.